The floor sale window has a "Price-Duplicates" button, but clicking it does nothing. It should list the month's purchase lines where items were received at or below cost, the same way the order window does.

The floor window also has no way to see stock movement. Users want to pick an item set and a From/To period, with options for stocked items, amounts and dates, and then build a table showing opening quantity, purchases, returns, changes, sales and cost for each item. They also want to refresh that table for a new period. A progress indication should show while the table is built.

Right now the frmFloorSale header declares the save, check and barcode-label handlers, but nothing handles cmdPriceDup. Nothing in the window touches stock movement either. The New page ends with the department combo, its list button and the txtZebra memo. So there is nowhere to choose an item set or a period, and nowhere to show a result.

I'm adding the controls as members next to the other New-page widgets, declared the same way as the rest: dbStock for the item set, FDate and TDate for the period, the ChkStock, ChkAmount and chkDate checkboxes, a QProgressBar called Bar (which needs its include), a build button, a refresh button, and StockGrid for the table. The click handlers stay thin one-line wrappers around BuildStockMovementTable and RefreshStockMovementPeriod, so both can be called directly. The logic goes in a separate source file, and the rules part probably in a stock_analysis module that can be tested without the window. Three private helpers keep the constructor and layout short: WireStockMovement, StockMovementTools (which returns one widget holding the options row), and ShowStockMovement. FillStockSets refills dbStock every time BtnNew_Click runs, just as FillChangeCombo does. In the layout, txtZebra gets a capped height so StockGrid can stretch.

The tests need to pin down several things. Price-Duplicates should list the month, filter by user, and empty the grid before each run. Building the table needs to get these right: purchases dated exactly on the stock date, the From date and the To date; returns entered as negative quantities; short/excess purchase types; purchases dated before an item's stock date; customer returns; sale types that don't count; and names with apostrophes. A failing connection has to give a clear outcome instead of a half-filled table.